Every employee window (actualizada, proyectada, definitiva) repeats the same handling when an employee is picked from the list. Each one checks whether typed figures would be lost and, if so, takes the NIT chosen the way leaving the list does. Each one also records the chosen NIT as the loaded entry, and each clears that record by hand when emptying. The copies have already drifted apart: the actualizada window never records the chosen NIT. This should behave the same in every window and live in one place.

Today each window's elige_de_lista checks cuerpo_.salida->hay_que_perder() before it loads an employee. If figures are typed, it calls toma_nit() or sale_de_nit() and returns. Proyectada and definitiva then call salida->cargada(nit, nullopt) before loading, but actualizada does not. Proyectada's and definitiva's recarga read the key back from salida->llave(). Actualizada's sin_proyectada checks llave() itself before rechaza_nit. I want PiezasCuerpo::al_elegir_de_lista to take a second callback, `toma`. Its activated handler will check hay_que_perder(), run toma if figures are typed, and otherwise mark lista->currentText() as loaded and run elige, all inside atrapa_errores. The windows then drop their guards and their cargada calls. Actualizada passes toma_nit as its `toma` and thereby starts recording the chosen NIT like the others.

Passing the key into recarga, instead of having each window reach into salida, fits the same goal. VueltaALista already holds salida, so it can hand recarga salida_->llave(). Making rechaza_nit return whether a key stood lets sin_proyectada stop reading llave() on its own. The cargada(QString(), nullopt) calls in the windows' emptying paths go too. I still need to confirm that the shared vacia or the EntradaEnPantalla state resets the key, or an old NIT could survive an emptied window.

One difference: actualizada does not trim the list text, definitiva trims it and skips an empty NIT, and the shared code records untrimmed text. Tests should cover choosing with typed figures, where toma runs and elige does not. They should also cover choosing without typed figures, where the key equals the chosen text, and No on returning to the list, which should reload the right NIT.